Code outside the dependency helpers cannot print a requirement's operator the way dependency entries write it ("==", ">=", and so on), or test a version against a requirement it holds by pointer, without copying it into an optional. Both are wanted so callers reuse the same behaviour.

Today the operator-to-text mapping lives in an anonymous-namespace helper, operatorText. It indexes a table of "==", ">", ">=", "<", "<=" by Operator.Int16 and returns empty when Operator is invalid or the code falls outside 0..4. Only rewriteRDepends uses it. I will move it out of the anonymous namespace, export it in the header as RequirementOperator, and update rewriteRDepends to call it under the new name. The mapping stays as it is, so the text written into "R" entries is unchanged. Exporting the existing helper is better than having callers write their own table that could drift.

SatisfiesConstraintV3 takes a const std::optional<Package>&. A caller holding a Package elsewhere would have to copy it into an optional just to ask the question. I will add an overload that takes a const Package* and treats null as "no requirement, always met". The body moves into this overload, and the optional version forwards to it, passing nullptr when the optional is empty, so there is one implementation. Tests should pin down several things: each operator code maps to its text, and an invalid code or one outside 0..4 gives empty. A null pointer, an invalid operator, an unset requirement version, or an unset checked version must each return true. The two overloads must agree on the same inputs.